Several GUI view tests each embed their own copy of an ApplicationWindow with a StackView, just to push one screen the way a tab does. These copies drift apart: one lacks the Material theme, and another has a different height. Hosting a pushed screen should be done one shared way, so each test only says which view, which controller and any extra properties.

Today the player, search and friends tests each define a QML window with a StackView plus a JavaScript helper such as openPlayer, openSearch or openFriends. Some of these helpers build the controller in QML through a Component, and the player and search tests each keep their own depth(). I want the shared test base to host one Material-themed window whose stack is exposed through an alias. It will also offer a pushView function that prefixes "qrc:/qml/Melodrop/". On the C++ side, a push helper will add controller and stack to the caller's properties before invoking that function, and depth() will move into the base so each test can drop its copy.

Because the shared window will not import Melodrop, the tests will create their controllers in C++ instead. To keep ownership as it was when QML created them, each one will get JavaScript ownership so the view owns it, as a tab's would. Extra properties, like the player's track, pass through the map. The tests still need to confirm that each screen appears, and the search test that depth reaches 2 once the stack is no longer busy. The search test's overlay lookup by pointer may need rechecking, and probably matching on objectName is sturdier.